A configuration that stores the refrigerant as "R744", which is CO2 under its older name, is not treated as a CO2 plant. The compressor-type page still offers all three compressor types. CO2 compressors are pistons only, so R744 should lock the choice to piston, exactly as "CO2" does.

Today CompressorType::read_guiCFG reads CONFIG_FLUID and compares it directly with "CO2". Only that exact spelling disables the screw and other choices and forces piston. A file carrying "R744", whether older or written by a server, falls through, so the page offers all three types. Other places (the process thread, the main screen, the Energie page) decide CO2 in their own ways, which is why they disagree. I'll replace the literal compare with one shared test, copyIsCO2Plant(config). It probably wraps isCO2Fluid, which accepts "CO2", "R744" and "CO2.mix". It is case-sensitive and rejects CO2 blends. That keeps the notion of a CO2 plant in one place. The local std::string and its include then go.

The test should set CONFIG_FLUID to "R744" with z11_CONFIG_TYPE_COMPRESSEUR at "1". It should check that arriving shows the piston-only state "100 100" and that leaving writes the key back as "0". After that, "R404A" should still offer all three types.